Every message posted to the MCP messages endpoint is handled as a separately spawned task on the server's shared io context. That includes messages that never need the extension: non-tool methods and tool calls whose answer is produced locally. Their replies therefore land on another thread and wait behind unrelated work, which adds latency. Locally answerable messages should be answered promptly, before the connection reads its next request. Calls that need the extension should stay tied to their connection, and streamed messages should not be copied or shifted just to frame them.

Today handleMessages sends the 202 and then always co_spawns handleMCPMessage onto ioc, so even trivial replies hop to whichever thread picks the task up. In forwardMessages each SSE message is framed by inserting "event: message\ndata: " at the front of the string and appending "\n\n". A long text can get moved to make room at the front. The comment claims the writer leaves room behind it, but that does not stop the front insert from shifting everything.

I want a small predicate, AnsweredHere. Any method other than tools/call counts as answered here. A tools/call with non-object params, or with no string name, does not. Otherwise it asks toolAnswersLocally, which the tool execution hooks now export. That checks kArgRules for the OptimizerMetrics and SnapshotDiff rules. When AnsweredHere holds, I co_await handleMCPMessage inline and log any std::exception with the same "MCP message handling failed" text. I deliberately don't spawn, so the reply is written before the connection reads its next request. Extension-bound calls still get their own task, but on ex.connection()->stream's executor instead of ioc. That keeps them on the connection's thread. Only the link or stream waits move elsewhere, helped by the AsContinuation completion tokens elsewhere.

For framing I use the new three-piece writeChunk overload, which gathers head, body and tail without moving the message. A test should pin down several things. A tools/call for a local-answer tool is replied to before a following pipelined request is served. A malformed tools/call falls to the spawned path. SSE output bytes are unchanged, including for very long messages. I should also check that an exception thrown inline doesn't kill the connection loop.